Several codec test files each define their own identical `opened` helper in an anonymous namespace. It owns a memory source and creates an `rvd_codestream` on it. The copies can drift apart and clutter the tests. We want one shared definition that every test uses, with behaviour left unchanged.

Today each of these test files declares `struct opened` locally. Its constructor moves the byte vector into a `memory_source` and calls `cs.create(&src)`. Its destructor calls `cs.destroy()`. The copies match token for token, and one of them sits under a comment noting that the source outlives the codestream. That ordering comes from `src` being declared before `cs`, so it matters that the shared version keeps the same member order.

I'll move the struct into a support header next to the other `tests/codec/support` headers and include it in each file. The helpers stay in the test tree rather than going into the codec, because they're test scaffolding. Because the local copies were in anonymous namespaces, the shared type probably belongs in `codec_test`, which the files already pull in with `using namespace`. That way existing uses of `opened` keep resolving without edits. The leftover empty anonymous namespaces and the now-orphaned comment in one file deserve a tidy-up. There is no new behaviour to test: the existing tests still compiling and passing is the check, and other test files with their own copies probably need a look.